After a learner imports a question book, it is stored and appears under "您自建的题库" in the catalogue, but nothing brings it into view. If that folder is collapsed, the learner cannot tell where the book went. The new book should be scrolled into view with its folder open.

The import-window test should also check this. It should check that the import dialog is back at rest afterwards: progress hidden, file name field usable again. That test repeats the product start-up and the modal-dialog helper in its own file, and other tests will need them too, so they should be shared.

Today `CatalogueView::addNewBook` asks the guide or the vocabulary to add the book, then calls `syncTree(selected)` when the returned node is non-negative. It rebuilds the tree and keeps the previous selection, but it does nothing about the new node. If "您自建的题库" was collapsed, the book sits inside a closed folder, and the learner sees no sign that the import did anything. The cause is plain: nothing after the sync points the tree at the added item.

I'll restructure `addNewBook` to return early when `node < 0`. After `syncTree` it looks up the item with `itemOfKey(tree_, catalogue().tree.node(node).key)` and calls `tree_->scrollToItem` on it. Qt's tree view expands collapsed ancestors when scrolling to an item, so this should open the folder without expanding it by hand. Selecting the new item is an alternative, but it would override the selection that `syncTree(selected)` just restored, which the learner didn't ask for. The lookup can fail, for example if the tree isn't showing that branch, so the call stays guarded by the null check.

In the test, `ImportPractiseAndDeleteTheWholeCycle` already finds "good(3题)" and checks that its parent is "您自建的题库". I'll add checks that the parent is expanded, that `d->prImport` is not visible, and that `d->teFileName` is enabled. The progress bar should show only while the work runs, and the file field has to be usable for the second import later in the same test. Those two checks pin down that a finished import leaves the dialog idle, not half-busy.

The fixture's `start()` currently configures `ProgramState` field by field: install, skin, data and learner dirs, the settings app name, the start page base, the launch origin. It also sets product mode 6, shows the main window, waits for the start page and fires the "lkbStartGrm" mousedown. `whenDialog` is a member template in the same fixture. Both are generic, and other product tests will want them, so I'm moving them into the shared test helpers. `whenDialog` becomes a template in `pellacor::test`. The start-up becomes `test::showInstalledProduct(mode, learnerRoot, settingsApp)`, which returns a `MainForm*`, and `test::enterMainView(form)`. The header forward-declares `MainForm` and picks up the Qt includes the template needs. Here the fixture casts the result to `TolvexMainForm*` and brings `whenDialog` in with a using-declaration, so the existing call sites stay unchanged.

I need to confirm that the shared implementation keeps the same checks. The test currently expects the start page within its wait, and expects the main view entered after the click. Those should remain expectations inside the helpers so failures still surface. I also need to confirm the learner subfolder `userbook_choice` is still created.